When a reply is read from a transport that reports how many bytes it has queued, a count that turns out to be wrong can make one read wait out the driver's time-out and still come up short. The receive loop then keeps looking and reading, and it can wait out more time-outs, running past the bound the exchange promises. A short read like this should end the exchange at once as no reply.

In receive_reply, the local `ready` holds the transport's last reported queue count, or kAnyAmount for a transport whose read takes whatever is there without waiting. After each successful read I add `got` to `have`, shrink `ready` by `got` when it is a real count, and go round for another look unless `have == len`. For a counting transport that is the wrong thing to do. We read from it when its count says the data is there, probably the whole remainder in one go. If that read still returns less than asked, the count was wrong and the read has already blocked for the driver's time-out. Another round can block again for the same reason, and the deadline only gets checked between looks, so the total wait can run past the exchange's bound.

So, after a read that does not complete the reply, I return Outcome::no_reply when `ready != kAnyAmount`. The `have == len` check stays ahead of this, so a full read still succeeds. Transports that report kAnyAmount keep reading piece by piece as before. Because the decrement of `ready` stops mattering, it goes. I am also rewording the comments to say the count comes from the driver and that a counting transport's reply is read in one go. A test should give a counting transport a count larger than what actually arrives. It should check for no_reply after a single short read, with no second driver time-out. Another test should check that piecewise transports still put together split replies.